The store test file has a helper that recursively lists every file under a folder, relative to that folder. No test in the file uses it any more. Dead test helpers confuse readers and may trigger unused-function warnings, so the file should have no unused helpers left.

Inside the anonymous namespace, next to ConfigWith, there is a recursive helper, FilesBelow. It walks a QDir, including hidden entries and skipping dot entries, and returns each file's path relative to the starting folder, joined with '/'. As far as I can tell, no test in this file calls it any more. I should confirm that with a search of the file first. Because it sits in an anonymous namespace, nothing outside this translation unit can depend on it, so that search is all the checking it needs. An unused function with internal linkage probably draws a compiler warning and clutters the file.

The simplest fix is to delete FilesBelow outright rather than keep it around in case it is needed later. It is easy to rewrite if a test ever needs it again. After deleting it, I should check whether QDir and QFileInfo are still used elsewhere in the file, and drop their includes if not. No new test is needed. The existing StoreTest cases should still build and pass unchanged.